The sort tests include one that pins down how the internal Pair holder is built: copying key fields and the value pointer rather than bytes, moving, and default construction. Pair is being reworked or dropped, so this test should stop constraining its internals, while the tests of observable sorting behaviour stay.

PairConstructionCopiesFieldsNotBytes checks several things. Building a Pair from KeysOf(storage) and a char buffer keeps keys[0].data pointing into the original string and value pointing at the buffer. A moved-from Pair hands over one key and the same value. A default Pair has empty keys and a null value. All of this is about how Pair is laid out, not about how records end up ordered. The wider rework probably removes Pair or changes how it holds keys and values, and then this test either fails to compile or asserts things that no longer matter.

I could rewrite it against whatever replaces Pair, but that would just tie the test to the next internal layout. Deleting it is cleaner, because RecordOrder already checks the sorted result through the public path. I still need to check whether sorttest::KeysOf is used anywhere else, since it may now be unused. The MemoryPool tests are untouched.